Failure messages, such as unknown commands and refused operations, only reach the console and the failure log file, so anyone watching the machine's system log never sees them. Add a configuration-file option that also sends every failure message to the system log, so standard log tooling can watch and alert on them.

Today `TQDXSettings` carries `logsuccess` and `logfails`, and the `MessageSink` bits (verbose 2, success log 4, failure log 8, plus console) are the emitter's only quick test, through `Wanted`, of whether anyone takes a message. If I sent to the system log only when `logfails` is on, a server with just the system-log option on would drop every `msgFail` before formatting it. So I am adding a separate `logsyslog` field and a `kSinkSyslog` bit worth 16. I am not folding it into `kSinkFailLog`, because that bit means "append to badlogfile" and the two outputs should be switchable on their own. The field is read from the file only and reset to 0 at every load, so deleting the line and reloading turns it off.

Several other places have to change with it. `SinksOf` has to map the field to the new bit, and `Wanted` has to accept that bit for failures. The emitter needs to build the syslog datagram, and refused logins should probably go to authpriv while other failures go to daemon. The settings parser also still needs a look, to confirm it reads the key. Tests should check four things. With only `logsyslog` on, a `msgFail` message reaches the local log. A `msgOk` message does not. Control bytes in the message become blanks. Reloading a file without the key clears the bit.